The temporary-file code duplicates logic between the POSIX and Windows builds. Each platform separately validates a temporary folder path, adds the trailing separator, words its failures, checks that an output file is open before writing, and maps it. The copies already differ in small ways, so a fix made in one can be missed in the other. Wanted: these platform-neutral rules live in one place, with each platform supplying only its native steps, and callers see the same behaviour and messages on both.

On Windows, TempFolder::Open now rejects an empty path or one containing a NUL, opens the folder with win32::OpenFolderHandle, and on failure reports the path followed by the system error text. It then appends a backslash unless the path already ends in a backslash or slash. The POSIX version does the same checks, opens with O_DIRECTORY and O_NOFOLLOW, and appends '/'. OutputFile::Write and WriteAt follow the same pattern on both platforms: a "the file is not open" guard, then a native call, while Map calls MappedView::Map with no guard. The only real differences are the open call, the write primitives and the separator.

I will narrow the Windows side to one native step, sys::OpenTempFolder, which opens the folder and returns the handle or the bare LastErrorText. Its declaration goes in the shared temp_files_impl.h, which both platform files include. The path checks, the path prefix on failures, the separator and the OutputFile methods then move into a single shared source, probably built over platform write helpers. I am not just sharing a helper that each platform Open calls, because the point is for the validation to exist only once. The Windows WriteAt currently saves the file pointer and restores it around a positioned write, while POSIX uses WriteAllAt. Whatever the shared version calls must keep the current position unchanged on both platforms, and I still need to check that. The separator character must stay per-platform, or be chosen so both separators are accepted on Windows.

Tests should pin down four things. Empty and NUL-containing paths are rejected with "invalid temporary folder path". A failed open names the path. The trailing separator is added exactly once. WriteAt leaves the sequential write position where it was, and every method fails cleanly once the file is closed.